On Windows, paths that are handed to std::filesystem as narrow strings get read as UTF-8, but the program's paths are in the ANSI code page. This garbles any non-ASCII folder name when the path is made absolute. Absolute paths should come out correct in the system's own encoding, so that what is recorded and shown matches the real folder.

Here the local helper `absolute` calls std::filesystem::absolute with an error_code and returns lexically_normal().string(), or the input if that fails. On Windows a std::string is taken as UTF-8, while our paths are ANSI, so a folder with accented characters comes back mangled. Other callers have the same issue. The flash command builds its rejection log path from current_path, and the log checks use parent_path. So the fix belongs in the platform file layer, not in each caller. The POSIX side can keep using std::filesystem, because narrow strings are native there. The Windows side should use GetFullPathNameA.

So `absolute` becomes a call into the platform function with a 4096-byte buffer. An empty path still returns unchanged. If the call fails, including when the result does not fit, the original path is returned as before. The <filesystem> include goes away here. A test should pin down that "." and ".." are removed, and that a relative path is resolved against the current folder. It should also cover that a too-small buffer falls back to the input, and that an ANSI non-ASCII name survives on Windows.